Every batch command that takes a league accepts only the literal folder name, such as DATA001. It refuses anything else with "is not a league folder name (DATAnnn)". Users who know a league by its number or by its name have to look up the folder first. Commands should also accept a league number from 1 to 999 or the league's name, matched case-insensitively. An unknown name, or a name that several leagues share, should fail with a clear usage message. The usage help should say L instead of DATAnnn.

Today TakeLeague in the batch arguments checks the --league value with IsLeagueFolderEntry and otherwise throws a UsageError. Other command files repeat that same check in their own helpers: TakeLeagueFolder in the points command, CheckedLeague in the standings commands, and LeagueFolderArgument in the league commands. None of them knows anything about numbers or names. So I want one shared resolver, LeagueArgument, that takes the context and the given text. TakeLeague and the other helpers delegate to it instead of keeping four copies of a stricter check.

The resolver trims the input. If the input is already a folder entry, it returns it unchanged. If it parses as an int, it must be between 1 and 999; the result is DATA followed by the number zero-padded to three digits. I don't check that this folder exists, and I leave that to the caller. Only when the input is neither does it call FindAllLeagues and scan LeagueChoices, comparing trimmed names case-insensitively. Exactly one match returns that trimmed folder. No match says what forms are accepted. Several matches list the folders and ask for the folder. Doing the number and folder cases first avoids scanning leagues when that isn't needed, and it keeps a numeric-looking name from shadowing a number.

The signatures change: the resolver needs a non-const context to reach the session, so LeagueFolderArgument takes BatchContext& now. The standings JSON should report the resolved folder, not the raw argument. The usage strings become L. Tests should pin down "1" giving DATA001, "0" and "1000" being rejected, a case-insensitive name match, the no-match and duplicate messages, and --leagues resolving each entry.